The code pane is a plain-text editor, but the print tools still expect a rich-text edit. While printing, the pane should wrap at the printer's line width as before. Afterwards, including after a failed print, its lines should run out to the right again.

Today WYSIWYG_RTF sets QTextEdit::FixedPixelWidth with a pixel width from LineWidthTwips, and Print undoes it by setting NoWrap. QPlainTextEdit has no fixed-width mode, only NoWrap and WidgetWidth. WidgetWidth wraps at the viewport width less the document margin on each side. So I fix the viewport width at the converted line width (at least 1 pixel) plus twice the rounded-up documentMargin, then switch to WidgetWidth. Resizing the whole widget instead would disturb the window around the pane. Undoing this is now more than a mode change, so I put it in one helper for Print to call. The helper clears the viewport's minimum and maximum width, sets NoWrap, and sends a resize event so the scroll area gives the viewport its full width again.

The tests must use the QPlainTextEdit enum names. A test should show a wide pane holding one very long line. For each paper size, every wrapped line should fit the pixel width, and the first line should fall short by at most one word. After the reset, the pane should have one line again and a wide viewport.